Quick taps through pages already seen still stall the main thread: the thumbnail shown as a preview during a tap is decoded on the main thread, and on a tablet that can cost a tap's frame 20 ms or more. Tapping should stay smooth, with previews ready beforehand.

Full pages already avoid main-thread decoding, but the thumbnail a quick tap shows while the full page loads is still decoded on the spot. The fix is to decode thumbnails around the current page ahead of time, off the main thread, into a new PagePreviews holder. Elsewhere, turns and fillPagePool ask it to keep previews around the current page, and ImageLoader::waitForBackgroundLoads also waits for it. In this file, what remains is the lifetime of those decoded previews.

They are pixels held outside ResourceCacheManager, so releaseAllCache on a memory warning would not drop them. didReceiveMemoryWarning should clear them too. closeView already cancels the cache generator and the page pool, so it should clear the previews as well, so that a closed book doesn't keep thumbnails alive. The test should check that quick taps decode neither full pages nor thumbnails on the main thread. It waits on PagePreviews::waitUntilDone after each tap so the previews are in place before the next.